When the blob viewer is showing a memo field and that field goes away, the viewer keeps holding it. One case is the master data set being closed. Another is a body column's field being freed. The viewer's memo control stays bound, and its commands, such as saving the image, still act on a field that no longer exists. The viewer should let go of a vanished field cleanly, without touching the freed field. Its commands should then do nothing, and showing the blob again should pick up the new field. A test should cover both the master and the body case.

Today the grid's `bindingNotification` unbinds only the first column whose field matches the component that goes away, and then returns. Its comment says the blob viewer hears of its own field itself. That leaves two gaps. A second column showing the same field keeps a dangling pointer. The viewer's DBMemo1 stays bound to the body memo's field name. For a master memo there is no column at all. The viewer probably has to notice the field going away itself, and when it does it must not read the freed field to find out what it was bound to. It has to compare against the name it kept when it showed the field.

I am changing the grid so it unbinds every column that holds the field and then tells the viewer through a single entry point. The master memo path needs that same entry point, reached from the viewer's own notification. I prefer one shared "field gone" routine over separate handling for master and body memos, so both cases end in the same state. That state is a null current field and an empty DataField on DBMemo1. The routine's exact behaviour on the viewer side still needs a look when I write it.

The test should fill the grid, put a memo on a master `TMemoryDataSet`, point a focus cell at it, and show the blob. It should then close the master and check four things: `GetCurrentField()` is null, DBMemo1's DataField is empty, `menSImgClick` raises no save dialog request, and reopening plus `ShowBlob` binds the new field. For the body memo, the test calls the viewer's field-gone routine directly with the "notes" field and checks the same unbinding. At the end it clears the master data source so teardown does not trip on it.